The shell windows each carry their own copy of the same plumbing. The main form, the link label, the picture box and the About window register their window classes by hand in slightly different ways. The registered-owner registry path is duplicated. The theme menu builds a fresh registry object on every click instead of using the application's own. The "apply visible pages and report failures" logic sits inside a button handler, so it cannot be tested. I want this plumbing shared and the apply behaviour testable, with no visible change for users.

Right now `MainWindow::Create` registers its form and panel classes through a private `RegisterWindowClass` in an anonymous namespace. It fails creation if `RegisterClassA` returns zero. The about/link file has a near-identical `RegisterOnce`. `PictureBox::Create` inlines a third copy inside a static lambda. All three set the arrow cursor and the module instance, and differ only in whether an icon is passed. `kOwnerPath` is spelled out twice, and `ShowUser` reads it straight from `registry_`. `FrmInfo::mnuVistaTheme_Click` constructs a `reg::Win32Registry` and a `reg::clsRegistry` locally each time. Meanwhile `MainWindow` already owns `registry_`, and the About box and `FrmInfo` could simply borrow it.

The cause is that helpers like `Instance`, `AttachedInstance`, `PaintScope`, `Twips` and `Px` live in a loose shared space, and each window re-grew whatever was missing. I'll collect the window-class pieces into a `win32` namespace with `Instance`, `RegisterWindowClass` (icon defaulting to null) and `AttachedInstance`. The unit conversions move under `units`. Every caller then gets qualified. I prefer one registration function that treats "already registered" as success over keeping per-file static-once guards. With that tolerance, callers such as `LinkBox::Create` and `PictureBox::Create` can just call it on every creation, and there is no hidden static state. The edge case to watch is the main form: its registration must still report real failures. A repeated registration of an existing class, though, must not turn into a spurious `false` that aborts `Create`.

The registered owner lookup becomes one function that takes the registry, used by both `ShowUser` and the About window. So the About box is constructed with `bitmaps_` and `registry_`, and `FrmInfo` takes the registry too. That means constructor declarations in their headers change, and the theme click uses the stored reference instead of building its own. The two duplicated lazy `std::make_unique<FrmInfo>` blocks in `cmdTheme_Click` and `cmdHelp_Click` collapse into one accessor, so the constructor arguments are written in one place.

For apply, I'll lift the loop out of `cmdApply_Click` into a function in the shell layer. It takes a visibility predicate, a model accessor returning `const tweaks::PageModel&`, and the tweak object, and returns the `ApplyNotice`. I'm passing callables instead of `pages_` itself so a test can drive it without any windows. The handler keeps only the message box, with the warning-or-information icon chosen from `notice.warning`. I need to confirm that `tweaks::ApplyPage` accepts a const model; if not, its signature needs adjusting.

Two smaller cleanups ride along. The destructor's `ImageList_Destroy` goes away because `treePictures_` should become an owning handle. `LoadTreePictures` must return it, and `DrawOptions` gets `.get()`; the member's type in the header changes accordingly. `HidePages` splits so that hiding every list and every page is available on its own, while `HidePages` still re-shows page 0 afterwards. Any other caller wanting the old behaviour must keep using `HidePages`.

Tests should pin down a few things. The apply function visits only pages the predicate marks visible. It concatenates failed rows across pages in page order, and it sets the warning flag exactly when the notice composer would for those rows. Registering the same class name twice returns true both times. The owner lookup reads the `RegisteredOwner` value under `Windows NT\CurrentVersion` through the supplied registry. The theme menu still rejects out-of-range indices, and it stores the theme through the shared registry rather than a private one.